Stopping a download or a mirror probe is not prompt today. The abort check handed to a transfer is only consulted when libcurl calls its progress callback, which happens about once a second when nothing arrives, and apparently not reliably while a host name is being resolved or a connection is being made. A user who cancels can therefore wait a long time. The abort check should be asked at short, bounded intervals during every phase of a transfer: lookup, connect and silent waits. The transfer should then end soon after the check says to stop.

Right now Perform resets its per-transfer state and hands everything to curl_easy_perform. The only way AbortCheck gets a say is through OnProgress. libcurl calls that roughly once a second when no data comes in, and not usefully while it is still looking up a name or connecting. So a stop request has to wait for libcurl's next progress tick. That is the delay callers see.

I'll move the blocking call into a private Drive() that puts handle_ on a multi handle of its own. It loops over curl_multi_perform and curl_multi_poll with a timeout of kAbortPollMs, which I'm setting to 50 and declaring in the header. Between polls it asks abort_ itself and returns CURLE_ABORTED_BY_CALLBACK if the check says yes. When nothing is left running, it takes the easy result from curl_multi_info_read. A failed multi init maps to CURLE_OUT_OF_MEMORY, and other multi errors map to CURLE_FAILED_INIT. The handle is always removed and the multi cleaned up. The refusal_ and JudgeAnswer handling after the call stays as it is. I prefer this to lowering libcurl's progress interval, which I can't control, and to a watchdog thread.

Callers need to pass a real check. MirrorProbe currently passes nullptr, so it should take a stopped callback and forward it. Its blocking getaddrinfo lookup and its pings also need a bounded, stoppable form. The stall test should start its clock once the first 1000 bytes are in and the server goes quiet. It should then assert that the transfer ends within 2 seconds of that point, rather than whenever data next arrives.